When a threat's file is matched by its path-size-digest signature as well as by its path or name, the scan records that file as a separate location. The same file then shows up twice in the results, and quarantining it is reported as a failure. Each file should count and be listed once, however it was matched.

Today IsPlace decides which signature fields name a place, meaning a file, folder or registry entry that gets deduplicated per threat. It does this by asking ScanEngineFormat::GetFieldLocationKind for the field's kind and accepting File, Folder and the registry kinds. The path-size-MD5 field (vantrell::FIELD_FILE_PATH_SIZE_MD5) probably reports some other kind. As a result, a digest hit on a file the threat already found by path is not folded into that place and adds a second entry. The end-to-end test ALocationFoundTwiceIsListedAndQuarantinedOnce is skipped for exactly this reason. I'll make IsPlace treat that field as a place explicitly. I won't change what GetFieldLocationKind returns for it, because other callers may depend on that kind label, and my fix only concerns deduplication.

In the once-per-place unit test I'm adding a field-50 digest entry for %WIN%\bpal.exe to BrowserPal. Note the lower case, while the path entry is %WIN%\BPAL.EXE. The test should pin down that the digest hit records nothing of its own: field 28 keeps the single path, fields 50, 1 and 2 stay empty, and BrowserPal's infected-location count stays 2. With that in place I can also drop the GTEST_SKIP on the end-to-end test.